The same whitespace-trimming routine is copied as a private helper into more than one source file, including the window that validates the label before posting a line. Each copy can drift from the others. The project should have one shared trim behaviour that every caller uses.

Right now TGCF's beforePost handler calls a file-local trimmed() in an anonymous namespace. If the label is blank after trimming, it clears the field to null, puts focus on the label control and throws a DbMessage. The data module has its own identical copy, which it uses in Entreprise.beforePost and in the directory-number text builders. Both copies strip spaces, tabs, carriage returns and line feeds, and return an empty string when nothing is left. I'm moving a single Trim into core/helpers, next to Arrondir and the SQL literal helpers, because that is where the shared text utilities already live.

In this window I include the helpers header, drop the anonymous namespace, and call Trim in beforePost. I keep the blank-label behaviour exactly as it is. The edge cases to pin with a test are an all-blank string giving empty, an empty input, and inner spaces surviving while leading and trailing line breaks are removed. The data module needs the same replacement at each of its call sites.